Picking a named pipe where a workbook or backup file is expected freezes the program: opening it waits for a writer that never comes, and the window stops responding. A device such as /dev/zero is accepted too and never ends. A folder is not refused when it is opened. Reading from a user's choice should refuse anything that is not a regular file, at once and with a clear Indonesian reason ("Bukan file biasa"). A write that fails because the file grew past its allowed size (EFBIG) should also get its own readable reason instead of only the C library text.

Today `SystemFile::openToRead` calls `::open` with `O_RDONLY | O_CLOEXEC` and takes whatever descriptor comes back. For a FIFO with no writer that call blocks inside the GUI thread for ever. `/dev/zero` opens fine and gives bytes without end. A directory probably opens too, so the problem only surfaces later as a read error. On the reason side, `causeOfErrno` only knows missing, permission, read-only, in-use and I/O errors, so EISDIR and EFBIG fall through to `Cause::Other` and the user sees nothing but strerror.

The check has to happen before anything can block, so I open with `O_NONBLOCK`, and add `O_NOCTTY` so a terminal never becomes ours. Then I `fstat` the descriptor and decide from its mode. A FIFO opened non-blocking for reading returns at once. After that I clear `O_NONBLOCK` with `fcntl`, so that readers get ordinary blocking reads. Checking the path with `stat` first and opening afterwards would leave a window where the path changes in between, and the open could still hang. Checking the descriptor I actually hold avoids that. I put this in one function in SystemReason, `openRegular`, so every reader of user-chosen or backup files goes through the same gate, and `SystemFile::openToRead` becomes a thin caller of it.

There is no errno for "this is a pipe or a device". A folder has EISDIR, but the others need a code of their own. I use a constant, `NotARegularFile`, set well outside errno's range, so it can travel through the same `int` error channels. `systemText` then has to answer for it itself ("pipa, perangkat atau soket"), because strerror would print garbage. For the same reason `SystemFile::failed` must build its error string from `SystemReason::fromErrno` when it meets that code. EISDIR and `NotARegularFile` both map to a new `Cause::NotAFile`, and EFBIG maps to `Cause::TooLarge`, each with its Indonesian text.

Edge cases: if `fstat` or either `fcntl` fails, the errno is reported and the descriptor is closed, so no descriptor leaks on any refusal path. A missing file keeps ENOENT straight from `open`. A Unix socket cannot be opened at all and gives ENXIO from `open` itself, so it never reaches the mode check. That is worth stating in the test rather than expecting the sentinel.

The tests go in this SystemReason test file. The `fromErrno` table gets rows for EISDIR and EFBIG with their new texts. A new data-driven `openRegular` test builds each kind in a `QTemporaryDir`: a regular file holding three bytes, a FIFO made with `mkfifo`, `/dev/zero` as the device, a socket bound with `AF_UNIX` and then closed, a made folder, and a missing name. It expects 0, `NotARegularFile`, `NotARegularFile`, ENXIO, EISDIR and ENOENT in turn. The FIFO row is the important one: if the gate regresses, the test hangs instead of passing.

For the good file, the test reads and expects exactly 3 bytes, which shows the descriptor is usable again after the flag is cleared, and it checks `FD_CLOEXEC`. For the pipe, the device and the folder, the message should start with "Bukan file biasa (". Last, it opens the same path through `SystemFile::openToRead` and compares both the result and `systemError()`, so the file class cannot drift from the function. The socket path has to fit `sun_path`. A temporary directory path is probably short enough, but `qstrncpy` at least keeps the copy bounded.